The search reports its outcome through bare integers. The display mode field uses 99 for CGA and 999 when F1 stopped the search, and the pass state is 0, 1 or 2. Every caller and test has to remember what these numbers mean, and a typo compiles without complaint. Make these fields strongly typed, with named values, so that misuse is caught at compile time and the code reads for itself.

Today `SearchMoveArgs` keeps `displayMode` and `passState` as `int16_t`. This file writes 999 into `displayMode` in `Poll` when the quit callback fires. It writes 0 or 1 to `passState` in `SearchRoot`, depending on whether the side to move repeats after the best root move, and 2 when `plyState[p]` reaches 1. It also resets `passState` to 0 at the start of `SearchMove`. The meanings live only in a comment on the struct. `EngineTurnArgs` and the game loop repeat the same literals, and the game loop already uses a `kDisplayQuit` constant, so the codes are spelled two different ways.

I'd rather use scoped enums than named constants on `int16_t`. With enums, assigning a raw number or comparing against the wrong field fails to build. The display mode type needs its own header because it is shared with the platform side, and both arg structs include it. `SearchMoveArgs` defaults to `DisplayMode::Ega` and `PassState::None`, and `EngineTurnArgs` gets the same defaults. The bitboard alpha-beta, the engine turn and the game loop all switch to the named values, and the reset in `RunEngineTurn` becomes `MustPass` to `None`. The tests should compare against the enum values in exactly the cases they check now: no move, game over, a forced reply pass and quit. If anything still reads these fields as fixed 16-bit slots, the enums' underlying type needs a look.